Several GUI tests wait for a window to become active or exposed, and each does it its own way. Some assert, some only expect, and some wait inside helper functions, where a failed assert only leaves the helper. When the window manager is slow or flaky, the failures are inconsistent and hard to read. Every test should wait the same way and fail clearly.

In this vehicle pages test, TabReachesEachLinkOfTheIndexPageAndEnterOpensIt wraps QTest::qWaitForWindowActive in ASSERT_TRUE twice: once after showing TFormAutoMain, and again after main.activateWindow() when the test comes back from the dialog opened by Enter. The other tests handle the same need differently. TabbedDialog uses EXPECT_TRUE in a constructor, so the test carries on with an inactive dialog. TallForm::show uses ASSERT_TRUE inside a void member, which only returns from show(), not from the test. The window-fit loop streams the window name into the assert. I want one shared wait for "active" and one for "exposed" in a test-support header, so a timeout is reported and handled the same way everywhere.

In this file I swap both active-waits for the shared call and include the new header. I drop the event_waits.h include, but I still need to check that nothing else here relies on it. The second wait matters most, because the ASSERT_EQ on QApplication::focusWidget() right after it is only meaningful if the main window really regained activation. The other test files switch their exposed-waits and active-waits over in the same way. A test of the helper should pin down that a window that never activates produces a clear failure, rather than a silent early return or a later, unrelated focus mismatch.